The disabled long-run churn test does more than its name says. Partway through its loop it shrinks the set of sleepers, which mixes a second scenario into a test meant to show that churn keeps every rule and holds nothing more. Its Recorder comment is also wordy. The test should drive plain churn and say plainly what it checks.

Today the loop in DISABLED_ChurnKeepsEveryRuleAndHoldsNothingMore waits on the churn shell, with WNOHANG, for up to 10000 rounds while no failure is recorded. On the fourth round it calls sleepers.resize(10), so that, per its comment, the others come to new rows under the same cgroup. That probably drops some sleeper processes mid-run, a different situation from the churn the shell produces. When something fails, it is then unclear which of the two caused it. I drop that step so the loop only calls cycle() each round. The kill-and-reap fallback when status stays -1 and the check that the churn ends by itself stay as they are.

Whether rows moving within one cgroup still needs its own test is something I still need to look into. I also shorten the Recorder comment: it keeps the rows it hands on, in parts, so the monitor's handling of idle cgroups is checked as well. The desktop test gets the same kind of tidying, with its part helper replaced by two fixed RowParts.